The ReadLine tests never feed input where a line straddles the reader's internal block boundary. Bugs in carrying a partial line, a split CR LF, or a long line's cut across blocks would go unnoticed. The suite should cover these boundary cases.

The cases table already covers line ends, empty lines, NUL, high bytes, the 150-character cut with the rest of a 200-character line dropped, and a last line without an end. Every input is short, though, so everything fits in one block. The block size matters once a line or a line end spans two reads. I pad each input with runs of newlines. The expected outputs show that empty lines are dropped, so the padding positions the interesting bytes without adding output. I size the padding from LineBlockSize rather than a literal, so the cases stay aligned if the block size changes. I still need to check that the test can see that constant.

Three alignments matter. With LineBlockSize - 2 newlines, "abcd" splits after "ab", which tests carrying a partial line. With LineBlockSize - 5 newlines, the CR of "abcd\r\n" is the block's last byte and the LF starts the next block, so the reader must not emit a stray empty line or keep the CR. With LineBlockSize - 100 newlines, the 200-character line crosses the boundary before the 150-character cut. So the cut and the dropping of the tail both happen in the second block, and "next" must still come through intact.